Field editors such as the single-line edit and the memo each carry their own copy of the same commit-and-report-error logic. When a write fails they refocus the field and either show the error now or defer it. That duplication makes behaviour easy to drift between widgets, so it should live in one shared place.

Today TPruvCustomEdit::Escreve and TPruvMemo::Escreve each wrap their write in a try block and catch TErro. On failure they call setFocus with Qt::OtherFocusReason, then either TSaidaDeCampo::MostraAdiado or e.Exibe depending on adiaMensagem, and return false. The edit also sets FMantemTexto on failure, so that flag has to stay with the edit. I'll put a static helper on TSaidaDeCampo, which already owns MostraAdiado and FocoEmBotaoCancela. It takes the widget, the defer flag and a callable doing the write, and returns whether it succeeded. A callable keeps each widget's write steps (SetTexto plus AposModificar for the edit) in the widget, and the caller still handles extra failure work.

Only TErro should be caught, so anything else still propagates as before. The early returns stay in each widget before the helper runs. Both widgets then drop their TErro include. The memo is also moving to the binding object for its data (FVinculo), which removes its observer code. A test should check that a throwing write refocuses the field, shows or defers the message according to the flag, and returns false, and that the edit keeps its text.